When a password-protected document is opened, the unlock prompt appears wherever the system finds room, often away from the viewer waiting for it. It should open centered over the window that is waiting for the password, so it is clearly tied to that document.

Right now showPrompt builds the window controller, hooks up the unlock callback, records it in openPrompts() and calls showWindow() with no position at all, so placement falls to the window system. The window waiting on the password is probably the active one when the prompt is requested. So just before showing, I take QApplication::activeWindow() and, if there is one, centre the prompt's window on it with ViewUtils::centerView, which means including QApplication and that header. If nothing is active, for example in a headless start, I leave the current behaviour alone rather than guess a parent.

The existing test that closes the prompt is the natural place to pin this down. It should create a plain widget placed away from the screen corner, show and activate it, and wait with QTest::qWaitForWindowActive. After the prompt opens, it checks that the two windows' centres are within a few pixels of each other (Manhattan distance), allowing for frame rounding, and it still checks that closing the prompt dismisses it once.